An auto-sizing label fits itself to its caption only when the caption is set or when it is styled through the label's own font-style helper. If its font changes any other way, it keeps its old size, so controls laid out after it read a stale width. A shadow-drawing label also needs the same fitting, but with room for its shadow added, without duplicating the fitting logic.

Today TLabel::setFontStyle ends by calling fitToCaption when m_autoSize is set and text() is non-empty. Any other path that changes the font, such as a plain setFont or probably a font inherited from the parent, never refits. fitToCaption measures with QFontMetrics and resizes directly. For word-wrapped labels it keeps the current width and takes the height of the bounding rect. Otherwise it takes horizontalAdvance and fm.height(). TShadowLabel currently derives from QLabel and keeps its own fitToCaption, changeEvent and sizeHint, which duplicates this logic.

I'll refit in changeEvent on QEvent::FontChange, under the same m_autoSize and non-empty-text guards, and then pass the event on to QLabel::changeEvent. setFontStyle no longer needs its own fit, because its setFont triggers the event. I'll split the measuring out into a protected virtual captionSize. fitToCaption then just resizes to it, and TShadowLabel can derive from TLabel, override captionSize to add its shadow, and use it for sizeHint. Its own changeEvent and setFontColor go away, and the header comment should mention fonts. A test should pin down three things: an auto-size label refits after a bare setFont, an empty caption does not shrink it, and a shadow label ends up sized by its overridden captionSize.